The fake fiscal printer used by our tests is too simple for the scenarios we now need. It answers register reads with a single length for every model except the QM190, so QM270, QM4400 and QM830 replies have the wrong sizes and prefixes. It knows nothing about the QM4406, and its status never reports an X reading done, a day not opened or a report open. Tests also need the fake to go quiet or raise an error after a print, to answer computed replies, and to let a test take over commands entirely. Without these, the Z-reduction, image read-out, fiscal-day and management-report tests cannot be written faithfully.

Today the fake printer answers a register read from a small table, where each entry has a QM190 length, one length for all other models, and a start string. RegisterAnswer picks the QM190 length or the "others" length, pads with '0' to that length minus one, and appends a CR. That treats the QM270, QM4400 and QM830 as alike, and they are not. The QM4400's answers have their own sizes and always begin with ':', the command byte and "00". The QM270's 0xE7 answer begins with ":l" and not ":%". Several registers the driver now reads, such as 0xE5, 0xEA, 0xEB, 0xEE and 0xF0, are missing from the table entirely.

I want one column per model in the table, plus an optional QM270 start override, and a small LengthFor that maps the model to its column. The QM4406 answers from the QM190 column, because it is taken for a QM190. Zero still means the model does not answer. I considered giving each model its own table, but one row per command keeps the lengths side by side and easy to check against the driver. The QM4400 prefix is built from the command byte rather than stored, since it follows a rule. The QM4406 also needs an entry in the 0x1B 0xC3 identity map, or ids.at would throw.

The status characters need new bits. xReadingDone sets N4 0x02 on the newer models. On the older ones it sets N8 0x02 on the QM270 and N6 0x02 elsewhere. dayNotOpened sets N3 0x08, and reportOpen sets N4 0x08. The fiscal-day test currently hard-codes status text, and it can then use SetState({.dayNotOpened = true}) instead. An X reading should also be observable. XReadingFor gives each model's X command (0x1B 0xCF, 0xD5 or 0xFA), and when that command arrives the fake marks xReadingDone, so the driver sees the day opened.

Some tests need behaviour the answer map cannot express. A responder computes an answer when no registered prefix matches. An extension sees each non-status command first and may answer it by sending bytes itself. It runs before the normal path, outside the mutex, through a shared_ptr copy so it can call Send and be replaced concurrently. It does not run when the fake is silent, and it never takes the status request, so status polling keeps working. Commands the extension handles are still logged in commands_, so NonStatusCommands stays accurate. SetCommandsSilentAfter(n) lets n commands be answered and then makes commands silent. When the count reaches zero, the next command is swallowed and sets commandsSilent_. A negative count, probably the default, never triggers. The bare CR after printing used to be swallowed along with commands under silence. Now the CR is checked first and may, through SetAfterPrintCr, make the printer silent or set the error flag, which models a printer dying or failing at the end of a print.

The newer models' 0x1C 0x52 0xC8 identity answer should be padded with spaces to its register's 40 bytes, CR included, since the driver likely reads fixed lengths.

Tests should pin down the following. Each model's register answer has its length and prefix, including QM4400's command-byte prefix and QM270's ":l" for 0xE7. The X-reading command flips the status bit, so opening the fiscal day stops after the reading. Extension-handled commands still appear in the log. SetCommandsSilentAfter answers exactly n commands. The after-print CR modes produce silence or the error status.